On the jobs (commesse) form, the Find button does not search through the current customer's jobs. It should open the job picker for the customer being edited, and when a job is chosen, jump to that job on the form. If the chosen job cannot be located, it should tell the user so.

FrmCommesse currently inherits the base form's find behaviour. Judging by the test, which offers "frmfindtabella" and expects it not to be opened, that default probably goes to the generic table search. Jobs are not looked up that way. They are picked per customer from "frmcommesse_trova", which reads the key from state().keyText and hands back the job number in state().searchResult. So I'm overriding findRecord in the header and implementation. I set keyText to m_account and clear searchResult first, so a stale value from an earlier search is not read as a choice. Then I open the picker through opener().

An empty result means the user cancelled, so I return quietly. Otherwise I look up IDCOMMESSA in table(). If the row comes back negative, I show the "Non riesco a leggere record" message with the number and stop. If not, I call showRow. The test should pin three things: the picker receives the customer account as keyText, only the job picker opens, and choosing "1" shows that job's id and description.